The tests' cleanup helper currently removes shares based on what the service's share listing returns, including shares it reports as unreadable. The service is moving to list only the running user's own shares, so files that other test accounts put in the suite's user-share folder would outlive the test that made them and leak into the next one. Cleanup should leave that folder empty after every test, no matter who added the shares.

Right now DeleteEveryShare calls EnumShares with an unreadable list. It merges those names with the names of the listed shares and deletes each one through DeleteShare. The service is dropping EnumShares in favour of ListOwnShares. In UsershareFiles, unless bOthers is set, entries not owned by geteuid() are now skipped without being opened, so another group member's junk costs next to nothing. That means the service's listing no longer includes shares that the tests add as other accounts. Going through the service alone would therefore leave those files behind.

My plan is to keep the service path for the user's own shares, since that exercises DeleteShare and keeps its bookkeeping honest. Then I sweep the folder directly: open folder / "usershares", matching how WritePrivateSambaConfig lays it out, and unlinkat every entry whose name does not start with a dot. That skips "." and "..". It probably also skips any hidden temporaries, which seems acceptable. The folder may not exist in some suites, so a failed opendir is simply a no-op. Each unlink gets an EXPECT so a stray file that cannot be removed shows up. This works because the tests that make other owners' files run as root. So the helper now needs the TestFolder, and every TearDown caller has to pass s_env->folder. I also need to include dirent.h and unistd.h.